Opening a file whose extension is wrong or missing fails today. Foreign files are imported only by what their name says, so a BMP saved as ".dat", a JPEG without an extension, or a PNG renamed to ".tga" is refused or sent to the wrong importer. When the extension does not name a known type, the file should be recognised by its content. A file that claims a known type, including the native model format, should still be treated as that type, so a damaged native file is still refused.

Right now OpenDocument tries LoadNative first. Unless that reports Unreadable, it changes the current directory to the file's folder, and when it reports Foreign it calls plugIns.Import(path, ...). Import reads the type from UpperExtension(path) and looks it up with FindFileType. So a file is only as importable as its name, and an unknown or missing extension ends in kResultFailed. The image path then calls image.LoadFromFile(), which presumably picks its decoder from the name as well.

I want a small helper in the document-opening code that picks the import type. If ExtensionOf(path) names a registered entry, it uses that, and the native entry counts too. That keeps a corrupt ".kxm3" refused rather than reinterpreted as something else. Otherwise it asks SniffFile(path) what the bytes look like and falls back to the named extension if the sniffer finds nothing, so the failure path stays the same. I prefer this to always sniffing, because trusting a registered extension keeps existing behaviour and doesn't second-guess a file that claims a type. The sniff has to run before current_path changes, because a relative path is resolved against the original directory. For that reason I compute it before the folder changes, and only in the Foreign case.

The plug-in manager needs an Import overload that takes the chosen type, plus IsRegistered and a public ExtensionOf. The image branch has to decode with that type, through LoadFromFileAs. Tests should cover a mislabelled image imported correctly, an extensionless file recognised from its content, a damaged native file still refused, and unknown bytes still failing. The fuzz corpus should also feed the sniffer every existing seed.